The set-db-password admin command, along with the settings loader and the tests around it, still spells string literals the long way: QStringLiteral, QLatin1String and QLatin1Char. Newer parts of the code use the shorter Qt 6 literal forms, so the files read two different ways. We want these files written in the shorter style throughout. Behaviour must not change: the same messages, the same section and key names, and the same values written to the configuration file.

Right now runSetDbPassword builds every message, the "Rimelko.ini" path suffix and the "DataBase"/"Key" names with QStringLiteral. The settings loader and the tests mix QStringLiteral, QLatin1String and QLatin1Char. This is purely a consistency cleanup, not a bug fix. Qt 6 offers the u"..."_s and "..."_L1 literals for this, and a single character can be written u'x'. To make those operators visible, I bring Qt::StringLiterals into each file with a using-directive at file scope, above the anonymous namespace. The other option would be a qualified using-declaration per operator, but that is noisier and gains nothing. In the compares against "YES", "TCPIP" and "NAMEDPIPE" I keep Latin-1 comparisons with _L1, so nothing gets built as a QString just to compare. The .arg(kMaxKeyBytes) call chains straight onto the _s literal, so that message now fits on one line.

One edge case needs care. In the path concatenation, a QString plus a _s literal must still form the same string. Character literals such as u'/' must behave the same in endsWith and operator+ as QLatin1Char did. Both hold, but the build has to confirm that every touched file actually sees the using-directive. No new test is needed: the existing IniFile and TProfile tests, including the 255-character truncation case, already cover these values, and they should pass unchanged after their own literals are converted.